The menu form tests build their own way of turning toolkit failures into exceptions. They define a local exception type, install a throwing failure handler by hand in init(), and clear it by hand in cleanup(). Other test files probably repeat the same boilerplate, and a missed reset can leak a handler into later tests. I want these tests to use one shared test helper: a scoped object that makes failures throw while it lives, together with a common exception type. The test for leaving the menu also does not belong in this suite, so it should come out of here.

Right now OneFormTest includes toolkit/Failure.h and defines its own Failed struct on top of std::runtime_error. In init() it calls setFailureHandler with a lambda that throws Failed carrying the problem text, and in cleanup() it calls setFailureHandler({}) to clear it. The missing-button-picture test catches Failed and checks that what() contains the native path of the missing file. All of this is plumbing that any test needing "failure ends the program" behaviour has to write again. The pairing also depends on cleanup() remembering to undo what init() did.

I want the handler's lifetime owned by an object. The test keeps a std::unique_ptr to a shared helper from support/Failures.h, creates it in init(), and resets it in cleanup(). Resetting comes before forms_.reset(), just as the handler was cleared first before, so the order of teardown stays the same. Because the install/restore pairing lives in a constructor and destructor, it cannot drift. I use a unique_ptr rather than a plain member because the handler must only be active between init() and cleanup(), not for the whole life of the test object. The local Failed type and the <stdexcept> include go away, and the catch clause switches to the shared exception type. That type still needs to expose the failure text through what(), because the path check relies on it.

Some edge cases need a look in the helper. Whatever it installs has to throw synchronously out of the failing call, so the catch inside the sendMoveOver loop still sees it on the right move and QCOMPARE(i, failingMove) still holds. On destruction it should restore whatever handler was there before rather than just clearing, so nesting or some other default isn't lost. I should check that support/Failures.h is visible to this test target in the build files, and that the old toolkit/Failure.h is no longer needed here at all.

I'm also taking out leavingTheMenuEndsTheProgram and its data function. It covers exiting through the exit button and through the title bar, then checks the form is unloaded, no forms remain loaded, and the ends_ counter reaches 1. That is about how the program ends, not about the menu's looks or pictures. I need to make sure that coverage exists elsewhere, probably next to other program-ending tests, before dropping it. The ends_ member stays for now, and I should check whether anything still uses it.

Afterwards the existing tests have to pass unchanged. Above all, the missing-picture test must still fail on exactly the expected move, with a message that names the full native path. Running the suite twice in a row, and running individual functions alone, should show that no throwing handler survives past cleanup().